Anything that lists the open browser windows, such as a window menu or a tab list, has no way to learn when that list goes stale. A window can open, close, become active or move to another page, and the list never hears of it. The frame should announce each such change so these views can refresh and stay accurate.

Today the frame emits nothing when its set of windows or their pages change. The only comparable notice is OnDocumentTitleChanged, which feeds the caption. The view already reaches the frame through m_pHost in OnNavigateComplete2 and OnDocumentComplete, but it never reports that the address or the loaded page has changed. I plan to add one frame signal, windowsChanged, for any change to the window list. Activation is easy to cover: I emit it at the top of OnSubWindowActivated, before the early return, so a null or repeated activation still fires it. Navigation needs a new pure virtual, OnWindowNavigated, on the host interface. The view calls it at the end of both navigation handlers, and the frame forwards it inline as the signal. Every other implementer of that interface now has to provide it.

I am choosing one coarse signal over separate added, removed and navigated notices. Listeners will simply rebuild their list, and duplicate emissions are harmless. Opening and closing windows probably also need to emit it, and I still have to check which code paths do that. A test should confirm the signal fires on sub-window activation, on a completed navigation, and on document completion.